Keeping the index files up to date costs too much when a record is written. Every update that splits pages writes each page to the file on its own, so one append can turn into many separate writes. On a shared or remote file, each of those writes is a round trip. An update should reach the file in a few writes, in offset order. It should still be counted, so other users notice it, and an update that fails should leave no trace in the cached or written pages.

Right now `PageCache::writeRaw` sends every write straight to `file_.writeAt` and then patches the cached blocks. `countChange` bumps the counter in the header. A split that touches several pages therefore pays one write per page. I want the page cache itself to be able to hold writes. I'll keep them in a `std::map` keyed by offset and merge any entry that overlaps or touches another, so neighbouring pages go out as one write. `countChange` writes what is held first, then the counter, so other users never see the new counter before the pages it covers. Doing this inside the cache keeps every caller of `writeRaw` unchanged. Batching one level up, per node, would miss the merging of neighbours.

The edge cases come from reads. A read that covers held bytes must write them out first, so I need a helper over an offset and size that `read` and `block` call before going to the file. `refreshLength` has to count the end of the held writes, or pages allocated past the file's real size look like they lie beyond its length. If an update fails, `dropHeld` forgets the held bytes and every cached page and clears `length_`, so the cache is validated again before its next use. The index code then has to re-read its tags, because their roots may point at pages that never reached the file. A test should do appends that force splits and then check that every tag is still sound and lists every record.